The 16-bit stereo sound reader and writer types now live in their own dsp namespace, so the signal generator interface, the null generator and the SPM generator proxy and worker thread no longer build. They need to use the types under that namespace, with behaviour unchanged.

Right now TSignalGeneratorIntf declares FillOutput and ProcessInput with bare TSoundWriteIntf16Stereo and TSoundReadIntf16Stereo. TNullGenerator, TSpmGeneratorProxy and TSpmGeneratorThread (through handOver, copyOutput and the reader and writer objects built in execute) use the same bare names. Since the types moved into dsp, those bare names no longer resolve from inside qdx::plim. I'll write dsp:: at each place instead. I could add using-declarations in qdx::plim to keep the short names, but that would pull the types back into this namespace and undo the point of the move.

The base class and every override have to change together. Otherwise an override no longer matches its base and the override keyword stops the build. For the same reason, the declarations in this header and the definitions in the SPM source need to stay in step. Other generators that derive from TSignalGeneratorIntf probably need the same edit, and I still have to look for them. No logic changes. A clean build is the main check, and a quick pass of the null and SPM generators should show their output and the processed and rejected counts are as before.